In the ledger window's department selector, the aggregation groups repeat the same code and name under every department kind. Picking a group under the second kind behaves as if the first kind's group of the same name were picked. The selector keeps only the picture code and text, so reopening it jumps back to the first look-alike entry. I want the selector to remember the exact entry the user chose, by keyboard or double-click, and to reopen on that entry under its own kind. Code should be able to set an entry by position while showing custom text such as "(全て)". Space should also open the list.

Right now TreeCombo stores only image_ and text_. setText finds the first item with matching text. selectImage goes by image, and showPopup restores the selection with picker_->selectImage(image_). When two nodes share both image and text, like the "事業" group under 事業部門 and the one under 管理部門, the combo cannot tell them apart. Reopening lands on the first one, and whatever reads the choice back probably resolves it to the wrong kind. The image is not an identity, so I am adding a node_ index alongside it. Node indices are unique per tree, so they are.

Every path that sets the choice has to keep node_ in step. setText resets it to -1 and fills it from the matched item. selectImage takes it from the found item, and chosen() takes picker_->currentNode(). A new selectNode(node, shownText) lets code choose an exact node and optionally show its own text, for example "事業 (全て)". An unknown node returns false and leaves the old state alone. showPopup tries selectNode(node_) first, then falls back to the image, then to the first top-level item. The fallback keeps combos that were only given text or an image working as before. I am also letting an unmodified Space open the popup, alongside F4 and Alt+arrow. The ledger form still needs a look, so that it picks its department scope from the chosen node rather than from the image.

The test builds a tree that repeats the 事業 group under two kinds and opens the combo with Space. It picks node 4 with Return and checks that exactly one nodeChosen fires, that currentNode is 4 and the image is 11. On reopening, the current item's parent must be 管理部門. A double-click on node 1 must choose node 1. selectNode with custom text must show that text, and selectNode(6) must fail without changing the current node.